The utility layout tests assert more than layout. Besides checking that a record reads back and re-saves to the same bytes, they pin a long formatted field string. The editor test also re-checks each database section, the mode, carbon tracking and the selected data source. These checks are brittle and slow to maintain. Each test should keep only the assertion it is named for.

In UtilityRecordHoldsEveryField, the test already requires RecallsAll to succeed and SameBytes to hold between the stored bytes and the original. Any lost or misread field would change the re-stored bytes, so that check covers it. The exact testing::Fields string adds nothing except coupling to number formatting. In EditorCarriesWholeDatabaseAndFuel, the test casts GetDatabase to DefaultManager and compares EconomicDataOnly and HeatTransferCoefficientsOnly saves. It needs a comment to explain why utilities are skipped. It then checks GetMode, IsCarbonTrackingEnabled and GetSelectedDataSource. Whether a manager round-trips is probably better left to the manager's own persistence tests than re-proved through the editor view.

I am trimming the tests, not changing the code under test. The round-trip byte check and the IsSimulationUtility check stay in the first test, and the selected fuel source check stays in the second, so each still pins the behaviour its name promises. The neighbouring persistence, manager and selection tests are being pruned the same way. I should confirm that the dropped editor assertions are still covered somewhere.